When the tray panel opens again while a timer is running, a screen reader says only the window's name. The user has to hunt around to find out that a timer is still running, which project it is for, and how long it has been going. The panel should say this once it opens, as "Tracking <project>, <elapsed time>", and should not cut off the window's own name to do so.

Today showEvent sets focus and selects the first row, and nothing is announced. Earlier events in the test, such as starting, stopping and choosing a project, are said as they happen. A reopened panel is silent, and the test's message even says "nothing as the panel opens again". I can't announce from showEvent, because the reader then speaks the window's name and that cuts my message short. I also can't wait for the window-activation event on the widget: the panel is a pop-up, and a pop-up is never the active window to the widgets in it, even though it does take the keyboard.

So I'll listen to QGuiApplication::focusWindowChanged. In showEvent I set a new member flag, runningUntold, to isTracking. When the focused QWindow is the windowHandle of this widget's window, I clear the flag with std::exchange and announce only if it was set and tracking is still on. That gives at most one announcement per showing, and none if tracking stopped in between or focus went to another window. I need includes for QGuiApplication, QWindow and utility. The test should move the keyboard to another window, show the panel, and check that nothing is said yet. Then it activates the panel and expects "Tracking B, 00:00:00", in order, among the other announcements.